The YUV-to-RGB row kernels and the view renderer each come in two variants. One writes through the cache. The other uses non-temporal streaming stores and is picked for large outputs. The streaming path doubles every kernel, adds alignment prologues and fences, and does not reliably pay off. For the picture alone it is as fast as the cached path or slower, and on some processors it is several times slower. We want one kernel per chroma layout, for 8-bit and wide samples on SSE2 and AVX2. These kernels should always store through the cache and produce the same output.

Today the AVX2 struct has an `alignment` constant of 32, a `store` templated on a `Stream` flag, a `storePixels` templated the same way, and a `fence` that issues `_mm_sfence`. With the flag set, `store` uses `_mm256_stream_si256`; otherwise it uses `_mm256_storeu_si256`. The SSE2 struct mirrors this with 16-byte alignment and `_mm_stream_si128`. Each instruction set exports eight entry points: cached and streaming, for 4:2:0/4:2:2 and 4:4:4, for 8-bit and wide samples. These go into `RowKernels` and `WideRowKernels` as four slots each. The view renderer carries the same split. Its `packRow` has a scalar prologue that walks `out` to a 16-byte boundary before streaming, because rows start only 4-byte aligned.

The streaming path was meant to skip the read-for-ownership and leave the cache to the planes. The measured result does not hold up: as fast or slower for the picture alone, and much worse on some processors. Keeping it costs a second template instantiation of every kernel, alignment handling, and a dispatch decision about when the output counts as "large". None of that earns its place, so I am removing the path rather than tuning the threshold.

I considered keeping the `Stream` template parameter and pinning it to false. That would leave dead branches, `alignment`, and `fence` behind for anyone to rewire. Dropping the parameter is cleaner. `store` becomes a plain unaligned store. `storePixels` keeps its unpack-and-permute layout, so AVX2 still writes 32 pixels as four 256-bit stores. The shared helpers also collapse: instead of `convertRowsCached` and `convertRowsStreaming`, each exported function calls a single `convertRowsTo<Avx2, bool>` or `convertWideRowsTo<Avx2, bool>`, where the bool selects chroma per pixel. In the kernel tables, the four slots become `halvedChroma` and `ownChroma`, which say what they actually distinguish.

Other things change with this. The SSE2 file gets the same treatment, and its `storePixels` forwards to a non-templated `storeSixteenPixels`. That helper has to lose its `Stream` parameter too, wherever it lives. The view renderer drops its include of `streamingstores.h` and the alignment prologue in `packRow`. The header drops the streaming declarations. Whatever picks kernels per processor, and any code that chose streaming by output size, needs updating to the new field names. It probably also no longer needs a size test at all. The templated helpers in the shared header must be renamed and de-duplicated, and I need to check that nothing else still refers to `fence` or `alignment` on the ISA structs.

On edge cases: with unaligned stores everywhere, row starts that are only 4-byte aligned need no special handling, since `_mm256_storeu_si256` and `_mm_storeu_si128` accept any address. The kernels still return how many pixels they converted, and the scalar pixel-pair loop handles the remainder. That tail logic should not change, but I will confirm that the shared template keeps it. Without non-temporal stores there is no ordering concern, so removing `_mm_sfence` is correct rather than merely harmless.

Tests should pin down that each remaining kernel matches the portable conversion byte for byte. This covers 4:2:0, 4:2:2 and 4:4:4, 8-bit and wide depths, and widths that are not multiples of 16 or 32. It should also cover output rows that start at offsets not aligned to 16 or 32 bytes, since the old streaming prologue no longer handles those. The view renderer's `packRow` needs a similar check with partial channel masks, so that the `keep` masking still lands in the right bytes.